On the story-selection screen, the key hint at the bottom ("← → でえらんで　Z か Enter で決定！") is plain white text with a dark outline. It floats over the drifting sprites and looks unfinished next to the title prompt at the top, which sits in a white rounded band. The hint should get the same treatment as the title, a white pill with coloured text in the plate-derived colour. The pill should fit its text, so both labels share one consistent look and the hint is easier to read.

Right now `DrawFrame` draws the title band as a fixed rounded rect at x 170, y 6, 300 wide and 44 high, radius 22. It paints that with `PaintPop` in white with a soft shadow, then centres the prompt at baseline 37 in a 24px gothic font, coloured `Darker(screen.plate, 0.2)` with a white outline. Further down, after the arrow, it draws the hint in a 16px font at baseline 470. That text is white with a `kInk` outline of width 4 and has no backing shape. The band's size is hard-coded to the title text, so I can't just copy it for the hint, which is a different length and font size.

I'll write one helper, `DrawLabelPill(cr, cy, text, pixelSize, colour)`, and use it for both labels. It sets the font, measures the text with `TextWidth`, and makes the pill text width plus two font sizes wide and 1.8 font sizes tall. It centres the pill on x 320 around cy, with the radius at half the height so the ends are fully round. Then it draws the text centred, with the baseline at cy + 0.36 × pixelSize, using the same white outline of width 3 that the title uses today. I'd rather size to the text than keep hand-tuned rectangles, because the text can change without anyone re-measuring coordinates. Everything runs inside `cairo_save`/`cairo_restore`, so font state doesn't leak out of the helper. The `PaintPop` lambda captures by value, which is fine for doubles.

For the title at cy 28 and 24px, the pill comes out 43.2 tall, from about 6.4 to 49.6. That is close to the old 6 to 50. Its width now follows the text instead of being 300, and the baseline lands at about 36.6 instead of 37, so the title shifts very slightly. For the hint at cy 458 and 16px, the pill is 28.8 tall, spanning roughly 443.6 to 472.4. That has to stay inside the frame's bottom border, and it is worth checking against the frame stroke and the name-plate position. The hint also moves from white-on-ink to plate colour on white, matching the title. The arrow comment no longer mentions key hints, since that code moves out.

There are no unit tests for the drawing. The check is visual: on both sides (0 and 1), both pills should be horizontally centred, sized to their text, and not overlapping the plate, the arrow or the border.